Startup and the physical-memory buffer factory need clear, checked behaviour. A memory implementation passed to OSServices::InitWithExtensions should be installed after threading, and a null one should fall back to the platform default. Buffer objects whose locks cannot be created should fail with std::bad_alloc instead of half-existing. BufferFactoryPhysMem should cope when memory is tight or fragmented: take the largest chunks it can get, meet the requested minimum or release everything, never ask for a size that wraps, and keep its earlier stock if a later top-up fails.

OSServices::InitWithExtensions takes a threading implementation, a memory implementation and a third extension, and either of the first two may be null. I want to pin down the order. Threading has to be fully installed before memory, because the memory side probably builds locks and counters through MTInterface. The test records the memory implementation's GetPageSize query in the threading implementation's own call log and expects it to come right after kInstallationCalls. When memory is null, PhysMemInterface should report the platform page size, and a one-byte Allocate should return a single page that counts as one valid page. A custom implementation should really be the one called: a request beyond its limit comes back null, its request log should match exactly, and a later OSServices::Init still throws "OSServices Already Initialized".

Constructors that depend on threading primitives must not leave objects half-built. HostBuffer needs an atomic counter that starts at zero. If NewAtomicUnsigned32 returns null, the constructor should throw std::bad_alloc rather than keep a null lock counter. BufferFactoryHeap should do the same when NewCritSec fails. To force these failures I am adding two switches to the recording threading implementation. One makes zero-initialised counters come back null. The other makes critical sections come back null. Because the zero-counter switch is only turned on after InitWithExtensions returns, counters created during startup are unaffected.

The main work is BufferFactoryPhysMem::Initialize when memory cannot be had in one piece. Taking all of max buffers in a single allocation, or else failing, wastes memory that is usable in fragments. Allocating one buffer at a time would flood the memory layer with tiny chunks. So I use a descending search. First I ask for max times bufferSize. On failure I ask for one buffer fewer each time until a request succeeds. Then I repeat the same search for whatever is still wanted, and I stop once that remainder is below the minimum. With a 60-unit limit and 100 wanted, the requests run from 100 down to 60, then 40, giving two chunks. With a 6-unit limit, a minimum of 5 and a maximum of 10, it ends with 6 buffers. If the total obtained is below the minimum, as with a 9-unit limit and 10 required, every chunk is released and Initialize returns false. An allocation that fails for a reason other than size is handled by the same descent.

There are several edge cases. With no memory at all, the factory should request 3, 2 and 1 buffers, fail, and then hand out nothing. If bufferSize times count overflows 32 bits, Initialize must refuse before any request, so the check goes in ahead of the loop. A failed attempt still fixes the buffer size, so a later call with a different size is rejected. A failed top-up must release only its own new chunks. Buffers already held or free from earlier calls stay untouched, and the in-use and free counts are unchanged.

Releasing the chunks of a partial allocation probably goes through SharedObjectList. RemoveAll currently loops on GetAndRemove(0) until that returns null, so a null front member gets removed as the loop ends. I want RemoveAll to stop at a null front member and leave it and everything behind it in the list. I still need to check which callers depend on that.

The tests should assert exact request sequences in units of 65536, using small helpers for descending runs and concatenation. They should also check live chunk counts after Initialize and after DecRef, and confirm that every buffer handed out is exactly one unit in size and goes back to the factory. Each test runs in EXPECT_EXIT, because startup is process-global.